Asking whether a file name starts as a movie currently reports the file as present and probes the archive and disk even when the name points outside the game's data folder. Such names should be reported as not there, for every caller, not just the image re-read path.

Today BeginsAsMovie sets *there to true without any check. It then asks Archive_ServesFirst about g_DataRoot plus the name and opens GameFiles_DataPath(name). Only Graphic_ReadImageAgain checks Path_StaysInFolder first. Any other caller of BeginsAsMovie, and there are probably some, can pass a name that leaves the data folder, which then gets probed and wrongly counted as present. Putting the containment check inside BeginsAsMovie covers every caller at once and lets *there carry the real answer. For a name that leaves the folder, I set *there to false and return false before touching the archive or the file.

With that in place, the check at the top of Graphic_ReadImageAgain is redundant for the movie probe, so I drop it. The catch is that Graphic_ReadImageAgain then goes on to ReadWhole for an outside name. I still need to confirm that ReadWhole rejects such names, so the result stays GraphicReread::Missing. If it does not, the function should return Missing when there comes back false.

Tests should cover three things. A name with an upward path should give there false, return false, and make no file open. Graphic_ReadImageAgain should still return Missing for that name. Ordinary in-folder movies and images should still be detected as before.